The JPEG-building test helpers put the frame segment together one piece at a time, with a mutable string and a string of appends. This makes a few bytes of fixture hard to read and easy to break. I want `oneCodeGrey` and `sameIdComponents` to build their frames as single readable expressions. The bytes they produce must stay exactly the same, so every test that uses them behaves as before.

Right now `oneCodeGrey` makes a local `frame` holding the precision byte 0x08. It then appends the big-endian height and width and the four component bytes, and only after that wraps the result in an 0xC0 segment. `sameIdComponents` starts the same way with a 64×64 size and the component count, then adds one three-byte entry per component in its loop. Nothing is wrong with the output. The step-by-step building just hides the layout that the comment is trying to describe. I'll write the grey frame inline as one concatenation inside the `segment` call. For `sameIdComponents` I'll start `frame` from one expression, because the loop still has to append to it. The concatenation starts with a char literal, so it only compiles if `bigEndian16` returns a `std::string`. That is probably so, given how it's appended now, but I'll check.

The main risk is bytes changing without anyone noticing. "\x01\x01\x11\x00" has to keep its explicit length of 4 so the trailing NUL survives. The component count still has to go in as a single char. Beyond that, order and widths stay as they are. I'm not adding a new test. The existing decoder tests that use these fixtures should pass unchanged, and that is what shows the output is the same, byte for byte. This matches the other test tidying that goes with it, such as comparing a whole problems vector in one step.